The download command lets a script choose how the window looks, but not how the requests behave. There is no way to bound how long a connection may take or how long a transfer may sit idle. There is also no way to set the User-Agent, a Referer or any other request header, and some servers insist on these. Script authors should be able to pass /CONNECTTIMEOUT and /TIMEOUT (whole seconds, up to a day), /USERAGENT, /REFERER and repeated /HEADER "Name: value". A bad value should be refused with a clear message, not sent as it is.

Today each row of the Options table has a name, whether it takes a value, and an apply function that writes into the DownloadCommand. ParseDownloadCommand refuses an unknown option or a missing value. Any value that is present goes straight into apply without a look. That was harmless while values were only window text. Now values will be turned into request lines and numbers, so some of them must be rejected at parse time.

Apply returns nothing, so it cannot refuse. Instead of changing every existing lambda, I am adding an optional check function pointer to OptionRow that defaults to nullptr, so the current rows stay as they are. The parser checks the value before it calls apply and refuses with "<name> cannot take \"<value>\"". I put that check in the one place where values are consumed, so every option that has a check gets the same wording.

The seconds check accepts only digits, from one to five of them, so the hand-rolled Seconds conversion cannot overflow. It then requires a value from 1 to MostSeconds (86400). "0", "86401", "5s" and "-5" all fail. The user agent and referer only need to stay on one line. A CR or LF would end the request line early and start a new line written by the script. A header has to be a single line with a colon that is present and not first, and with no space or tab before the colon. When there is no space at all, find_first_of returns npos, which is greater than any colon position, so "X-Two:" passes. This is not a full token-character check. It catches the mistakes a script is likely to make.

The new rows write into command.options, so the options record needs connectSeconds, userAgent and referer alongside stallSeconds and headers. For the plugin command, the defaults come out as 30 and 60. Something, here called RequestLines, needs to build the outgoing lines in order: User-Agent, Referer, then the headers. With no user agent given, the plugin sends a default one starting "Corvane/". HTTPDownload's own bare DownloadOptions should still ask for nothing, with connectSeconds 0. Transfer has to pass RequestLines instead of the raw headers. The observer has to give the connect bound to the service through a GetConnectTimeout hook, which is asked once when the service is created, where 0 leaves it to the service's own timeout.

The tests should check the defaults and that the default request line starts with the User-Agent. They should also show that option names match without regard to case, so /connecttimeout works, and that 86400 is accepted. Headers must keep their order after the user agent and referer. On the refusal side, the tests should cover 0, 86401, a suffix, a sign, a header with no colon, a leading colon, a space in the name, an embedded CRLF, and a newline in the user agent. The unknown-option case should use a name that stays unknown.